Three places each work out a file's lower-case extension in their own way: the parts-list writer, the picture loader and the instructions writer. The parts list and instructions code repeat the same loop, and the picture loader uses a different transform. Deciding file kind by extension should come from one shared, documented helper so that the three agree and later fixes land in one place.

In this file an anonymous-namespace helper, Extension, takes std::filesystem::path(Path).extension() and lower-cases each char through std::tolower on an unsigned char. IsPartsFile uses it to accept ".csv", ".html" and ".htm", and WritePartsFile uses it to choose between PartsCsv and PartsHtml. The instructions code repeats the same loop inline for ".pdf". LoadPicture does the same job with std::transform and a lambda. None of these is wrong today, but the copies can drift apart. I am moving the helper into the platform Text module as LowerExtension, next to Printable, with a comment saying it returns the dot plus the extension in ASCII lower case and an empty string when there is none. Then each caller drops its own version, along with the <cctype> include and, in the picture and instructions code, the <filesystem> include it no longer uses, and includes platform/Text.h instead.

Behaviour should stay the same. The unsigned char cast keeps non-ASCII bytes clear of undefined behaviour in tolower. A name like "a/B.PDF" gives ".pdf", and a path with no dot gives an empty string. A unit test should pin down those two cases and a multi-dot name, where only the last extension counts.